Planning now covers concrete bus masters: a built-in catalogue of devices, each with its figures, and rules that give a master's cable length, meter count, supply budget and current warnings. The headers for the catalogue and the rules carry worked examples in their comments, but no test checks them, so they can quietly go stale as the figures or wording change. I want those examples held by tests next to the other header examples, with the same inputs and exact expected texts, so a reader can trust what the headers promise.

This test file already has a HeaderExamples suite that repeats each header's documented examples, such as the CommandLine one that checks writeAlignedTable's aligned output. The master catalogue and master rules headers are new, and their examples are not covered yet. I will add one PlanMasters test that includes both headers and repeats their examples with the same numbers and decimal separator.

I will call the public functions exactly as a reader of the headers would, not through the reference or differential machinery. That machinery checks single arithmetic steps against exact rationals. The point here is to check what the comments claim: whole answers and message texts with ',' as the separator. For the catalogue I need userMasterCataloguePath to put a user file under the first directory ("/x/mbusplan/masters.csv" when given "/x" and "/home/u"). I also need loadMasterCatalogue with no path to give back a MasterCatalogue rather than an error. Using std::get makes that a hard expectation. find must resolve "Relay W60", "Siemens PN/M-Bus LINK" and "Wieland MBUSD".

For the rules, the most fragile points are the whole-metre rounding and the floored count. So I will check masterLength for W60 at 71 Ω and 60 meters ("1,901"), and masterCount for the LINK on both sides of a step: 139 gives 40 and 140 gives 39. For judgeWithMaster on W60, the test should check the first two rates work and the third does not. Rate 1 should be limited by Supply, with longestKm matching the masterLength figure. The test should also check the budget voltage, the master's current and a zero current margin.

masterCurrentNote has several wordings, and each needs its own case. The first is a warning at the threshold, where one answer probably pushes the draw past the rated current. The second is a fault-current case, passing 100 as the extra current, that goes over the cutoff. The third is an MBUSD case that is already over its rated current at idle. The exact German text and the "130,5" / "46,5" decimals are what users see, so I will compare whole strings.

Finally, masterBudget should be checked on its own: 12 V for MBUSD at 30 meters, and 8,4 V for the LINK at 40 meters. The test should also check that volts divided by idle amps gives 140 for the LINK. That ties the budget back to the 139/140 count boundary and shows the two functions agree. No other part of this file needs to change besides the two includes.